Importing a world datapack bundle ZIP is checked against limits before anything is unpacked, but the check only adds up the byte sizes the entries declare. A crafted archive can declare sizes close to 2^64 so the total wraps around and passes. It can also hold a huge number of tiny files, or names nested very deep, that use up inodes and disk blocks while the byte count stays small. A zero ratio limit would divide by zero. The check should count what unpacking really costs in blocks, files and folders, never wrap, and refuse bundles that exceed the limits or the free inodes.

Today `scan` walks the archive and, for each entry under `datapacks/` with at least two name parts, adds `e.size` to a plain `uint64_t unpacked`. It adds the `resources.zip` entry's size at the end. `check_unpack_size` then compares that sum against `limits.max_total`, against `max_ratio` times the packed file size once it passes `ratio_floor`, and against the free bytes minus `keep_free`. Nothing stops the sum from overflowing. Two entries whose declared sizes add to just over 2^64 wrap to a small number and pass. The free space product `f_bavail * f_frsize` could in principle overflow too, and `max_ratio` set to zero divides by zero.

The byte sum also misses what unpacking costs on disk. Every file takes at least one block, however small it declares itself. Every folder takes an inode and a block, and the folders a name creates along its path are never counted. An archive of thousands of empty entries, or one name with dozens of nested parts, stays tiny by this measure yet can exhaust inodes.

I plan to replace the counter with a `zip::UnpackCost` from the zip module. It keeps both `bytes` and `members`. Its `add` charges each entry at least one block, and a file is rounded up to whole blocks. Its `add_folder` charges one block and one member. Both saturate at UINT64_MAX instead of wrapping. `scan` therefore needs the limits so it knows `limits.block`. For the folders a bundle name makes, meaning every part after `datapacks` except the last, I count each distinct path once. Keeping full path strings in a set would cost quadratic memory and time for a very deep name. I would rather build an FNV-1a style hash part by part and store only the 64-bit values. A collision could at worst undercount by a folder, which I accept here. Once `members` passes `max_members` the bundle is refused anyway, so I stop counting folders then, which bounds the work on hostile archives.

In `check_unpack_size` I check the member count first and give it its own message, since "unpacks to N bytes" would mislead when the count is what fails. Then come the byte checks as before, against the saturated `bytes`. The ratio divisor is clamped to at least 1. The free-space product uses `__builtin_mul_overflow` and saturates. Last, if the file system reports an inode table (`f_files > 0`), I refuse when `members` exceeds `f_favail`. File systems without a fixed table report zero, and those should not refuse everything.

`UnpackLimits` needs `block` and `max_members` fields with sensible defaults. Existing callers of `scan` only pass through `import_datapack`, so only that call changes. The existing tests that relied on exact byte totals need a look, since entries now cost whole blocks.

Tests should build ZIPs by hand so the central directory can declare ZIP64 sizes the real data does not match. Cases to cover: a folder declaring nearly 2^64 beside a large file must be refused against `max_total`, not wrap. A single file declaring nearly 2^64 must saturate. Many small files over `max_members` must be refused with the count message. A deeply nested name must count its folders. A realistic bundle of a few dozen functions must still import under a roomy member limit.